On a machine too slow for the world, where every game tick runs after the next one is already due, a level that is loading never finishes. Loading should still make progress in that case, while an ordinary late tick still leaves loading aside.

Right now the tick branch of GameLoop::Handle calls ContinueLevelLoad only when HasTimeToLoad says the tick is not behind, meaning timerCount minus the queued count is at most MAX_TICKS_BEHIND_TO_LOAD, which is zero. That rule exists so a slice does not push an already-late game further behind. But if the game is late on every tick, that condition never holds and the level load starves. I don't want to loosen the behind-threshold, because that would let late ticks load all the time. Instead I'll keep a counter, lateTicksWithoutSlice_, that goes up on each late tick. Once it passes MAX_LATE_TICKS_WITHOUT_SLICE (8), that tick takes a slice anyway. Any slice, on time or forced, resets the counter to zero. Because of the short-circuit, an on-time tick never increments the counter.

The test writes a level three slices long and starts the load with space. It then sends exactly MAX_LATE_TICKS_WITHOUT_SLICE late timer events (count one behind) and expects the object count to stay the same. One more late event should add exactly RECORDS_PER_SLICE objects. That pins the boundary: the ninth late tick loads, the eighth does not.